The server executable tests always start kavra-server with only a data directory, so they only ever exercise the default file store inside it. The server also takes a `--database` option, and the test environment may select a different backend, but these tests ignore that choice. Every spawned server and operator command should use the test's chosen database, so the signal-shutdown, data-persistence and add-news checks hold on each backend. Bad `--database` usage (no value, an unsupported URL scheme, or the data directory itself) should be rejected with exit code 2, like other usage errors.

Right now the tests in this file build argument vectors by hand: `--data`, a `--listen` address, and sometimes `--pause-world` or `--add-news`. `Spawn` turns that vector into argv for the server binary. Because nothing names a database, the server falls back to its default store under the data directory. The in-process server tests and the browser and online-game fixtures are moving to a shared test database helper from test_store.h. That helper is built from a directory and gives back the server arguments for whichever backend the environment selects. This file is the odd one out, so on a non-default backend it would quietly test the file store instead.

I don't want to change `Spawn` itself. The bad-usage test calls it with deliberately broken argument lists and must see exactly those arguments. Appending database arguments there could turn a broken invocation into a valid one, or hide the failure I mean to provoke. So I'll add a small `Joined` helper that takes the base vector by value, appends the extra arguments and returns the result. The tests that need a real database can then write `Spawn(Joined(..., database.ServerArguments()))`, and the usage tests stay literal. The browser fixture does it differently by making `Spawn` a member, but that fits a fixture that always has a database. Here `Spawn` is a free function shared by tests that must not get one.

In the signal test, I construct the `TestDatabase` once, right after `fs::remove_all(dir)` and outside the SIGTERM/SIGINT loop. That matters because the loop checks persistence: the second run's `/stat` post expects `$2*` after the first returned `$1*`. Both server runs therefore have to point at the same database. In the news test there is a subtler point. The running server and each short-lived `--add-news` process must share the database arguments. Otherwise the adder would write to the file store while the server reads from another backend, and the "running server shows it" check would fail for the wrong reason. So the adder's arguments go through `Joined` as well.

For bad usage I'll add three cases that should all exit 2. The first is `--database` with no value, which matches the existing trailing `--deal-seed` case. The second is a `mysql://` URL, a scheme the server probably doesn't support. The third passes the data directory itself as the database, which is probably rejected because it is a directory rather than a usable database location. I still need to confirm how the server's option parser handles that last one, so that it fails as a usage error and not later at startup with a different code. These cases carry no database arguments, so they behave the same on every backend.

What the tests should pin down: both signals still stop the server cleanly and keep data across restarts on the chosen backend. Text added by the operator command reaches a running server that shares the database. Malformed `--database` values are treated as usage errors, not crashes or silent fallbacks to the default store.